The main window's header carries the whole description of what the window needs from outside: services, clock, random source, command line, twips, quit and other-instance hooks, language choice, the single instance and the recovery folder. Anything that only wants to build or script such an environment, like start-up code or tests, must pull in the full window and its many includes. Describing the environment should stand on its own. MainWindow::Environment and Environment::of must keep working for existing callers. The window should stop deciding how a language choice is applied.

Today MainWindow declares a nested Environment struct, with the static Environment::of defined in the window's source file. That is why the header includes Clock, CommandLine, Twips, the framework services header and <functional>. There is also a policy buried in menuCommands: if env_.chooseLanguage is unset, the window falls back to LanguageChoice().apply itself, which forces an include of LanguageChoice in the window.

I plan to move the struct and its of() into a header of its own. MainWindow then keeps a using-alias so that MainWindow::Environment and MainWindow::Environment::of still compile for every caller. I could leave the struct nested and only trim includes, but then anyone building an environment would still depend on QMainWindow and all the panels. The language fallback belongs with whoever builds the environment, so the window can hand env_.chooseLanguage straight to the menu commands. The edge case is an unset function. Copying it is harmless, but calling an empty std::function throws, so the default environment probably has to fill chooseLanguage with the one-run-only apply. I still need to check whether the menu code tests the command before calling it. While I'm here, retranslate() has a single caller, so I'll fold it into changeEvent with an early return for events other than LanguageChange.

Tests should pin down three things. Code using MainWindow::Environment::of still builds. A default environment's language choice still switches the language for the run without throwing. A LanguageChange event still retitles the window and has the panels show their texts anew.